The test helpers' one-shot console exchange makes each caller name a piece of text that marks the end of the reply. That marker is a guess. If it turns up early, the caller gets a cut-off reply. If the output changes, every call waits the full time limit. I want a one-shot helper for main's console that returns the whole answer to a line, or nothing when no complete answer comes in time. I also want main's console port defined in one place instead of repeated as a literal across the tests.

Today consoleExchange opens its own raw socket to port 10000 on loopback and writes the line. It then polls and reads until the caller's `until` string appears, the peer closes, or `limit` passes, and returns whatever text it collected. The completeness of the answer rests on that marker. cardState waits for "m_allLedsOnCntr", the faults test waits for "m_state", and the bench test waits for "m_pwrmonStatusValid" or for the very text it is looking for. None of these is tied to the console actually finishing its reply. The helper also does not check whether socket() failed before connecting. Meanwhile ConsoleClient already speaks the console protocol: connect(port, limit), and run(line, &result, limit), which fills in a result for the answer. So I mean to build the new helper on those two calls instead of keeping a second reader.

The new helper returns run's output only when `result` is non-empty. A failed connect, or a run that ends with no result, gives "". Callers can then keep searching the returned text for what they need without passing any end marker. The `until` argument and the `port` argument go away, and the limit becomes std::chrono::milliseconds with the same 3-second default. For the port, I add a named constant next to the declaration and use it in the raw connectConsole in the faults test and in the MainProcess tests. In the bench test, the local `console` wrapper goes, and callers such as waitForText call the helper directly. Tests should check two things: "main internals" yields text containing m_state and the self-test lines, and the helper returns an empty string while the console is down, so that polling loops like the faults test's recovery wait keep retrying.